The helper protocol between the client and the Windows service only tells the service which local port the client's SOCKS inbound listens on. That inbound has no login, so any local user could use it. Each run should have its own user name and password for the inbound. The open request needs to carry them to the service, which hands them to tun2socks. Requests whose login is malformed, or that give a login without a SOCKS port, must be refused the same way other malformed requests are.

Today a Request has `socks_port` and nothing else about the inbound. `FormatRequest` writes "socks 127.0.0.1:PORT" only when the port is non-zero. The parser refuses a bad port, a signed port and a second "socks" line, and the service builds tun2socks' `--proxy` from the port alone. I want a "socks-login USER PASSWORD" line next to "socks". It fills two new fields, `socks_user` and `socks_password`, and both empty means no login. `FormatRequest` emits the line only when there is a port and a user. The client's open call passes a port, user and password together instead of a bare port.

The login goes into tun2socks' socks5 address exactly as given, so the parser has to keep it to characters that cannot change the shape of that address. An '@' or ':' would move the host or add a field. I allow only lower-case letters and digits, 1 to `kMaxSocksLoginSize` (64) each, and exactly two words, so a missing password or a third word is refused. Upper case is refused too rather than folded, because the client generates these values and anything else is not what it sent. A second "socks-login" line is refused, as a second "socks" is. A login without "socks" is checked after all fields are read, since the lines may come in any order. On the service side the login should probably reach tun2socks through a file in the service's own folder, not on its command line, and that file should go away with the tunnel or on crash recovery.

The protocol test should pin several things. A request with a port but no login round-trips with an empty user. One with the run's user and 32-character password round-trips exactly. The refusal table needs an entry for each shape above: no socks, no password, a third word, '@' and ':', capitals, a 65-character password, and the line given twice.